The tab strip re-measures every tab caption's text width each time it lays out a row. With many tabs and frequent repaints or resizes this is wasted work. Caption widths should be measured once and reused, and stay correct when the widget's font changes.

Right now `edges(row)` loops over the tabs in the row and calls `two_line_width(fontMetrics(), qt(...))` for each caption, then adds `2 * kTabPadding`. Because `edges` probably runs on every layout, paint and hit test, the text measurement repeats constantly even though captions rarely change. I want a per-tab cache, `needs_`, filled lazily by a helper `need(tab)`. It has to be `mutable`, since `edges` is const. As a cheap staleness check, the helper rebuilds the whole cache whenever its size differs from `tabs_.TabCaption.size()`. Rebuilding everything at once is simpler than per-entry invalidation, though it measures every caption rather than only the tabs of one row as the current code does on a single pass.

That size check does not catch a caption renamed in place, or a font change. For fonts I'll override `changeEvent` and clear the cache on `QEvent::FontChange`. Any code that edits a caption in place probably needs to clear `needs_` too, and the header needs the new member and declarations. Tests should confirm that the edges don't change for the same captions, and that they update after a font change and after tabs are added or removed.